The plugin keeps its scene state in loose globals. The collider, floater and emitter lists, their version counters, the emitter defaults, the fill shape picks, the material sources, and the container's velocity and centre-valid flag all sit at namespace scope. Node-list and fluid-class headers live under the object folder even though they describe the scene. This makes it hard to see what a scene reset must clear and what it must keep. I want this state grouped into coherent owners and the headers placed by role. Reset, New and picking must behave exactly as they do today, and the plugin tests should keep proving that.

Today the scene reset test and the host-program export test reach straight into free variables. These include colliderNodes, floaterNodes, floatingBodies, emitterNodes, emitterRecords, fillShapeNodes, fillShapeLabel, materialSources, the three list-version integers, emitterDefaultTemperature, containerVelocity and containerCentreValid. The reset logic in the other translation unit clears most of these one by one and bumps a version only when a list was non-empty. The panel commands do the same in clearEmitters, clearFloaters and clearColliders. Nothing in the types tells a reader which of these belong together. The comment on clearSceneNodeLists, echoed by the test comment "the material sources survive", spells out the keep-versus-clear split.

The need comes from structure, not from a bug. I am gathering the picked-node state into one scenePicks aggregate. That covers the lists, the version counters, the emitter default shape and temperature, the fill shape picks and the material sources. The container's velocity and centre flag go into a containerMotion object declared alongside resetDomainMotion in a colliders-side domain_motion header. Per-object container start data likewise moves under a domain member, so the loops over liveFluidObjects that forget the start transform now write o->domain.containerStartStored. Node lists and the fluid class move to a scene folder. The collider voxeliser moves to colliders and speed stats to display, so the include paths change with them.

I could keep the globals and only add a header that groups their declarations. That would leave the names flat and make the grouping purely cosmetic. An aggregate makes ownership visible at every use site. It also lets a future reset clear the picks in one place. I am not turning reset into a wholesale reassignment of scenePicks yet, though. Material sources must survive, and the versions must bump only for non-empty lists. A blanket reset would break both rules, so clearSceneNodeLists keeps its per-field checks.

Edge cases carry over unchanged. A second ResetScene on already-empty lists must not bump any version. Picking an emitter that is already listed must leave emitterListVersion at 1. An out-of-range sourceSubstance of 99 still maps to substance 0 and still raises resetRequest. Clearing floaters still removes them from the collider list first. The emitter record keeps the default temperature that applyEmitterShapeAndTemp stored in scenePicks.emitterDefaultTemperature.

Much else has to move in step. The panel commands need the new include order and every field access rewritten. The scene reset code changes the same way, and so does the panel-commands test file, including NodeLists and LinkEmittersSaysWhatHappened. Whatever declares and defines these globals also needs changing. So does anything else that includes the old object/node_lists.h, object/fluid_class.h, object/collider_voxeliser.h or object/speed_stats.h paths. A grep for the bare identifiers, for those old paths, and for containerStartStored should catch what is left. In this test file the only new include is domain_motion.h, since containerMotion is referenced here.

The tests should pin down the same behaviour through the new names. After Reset or New, every list in scenePicks except materialSources is empty and fillShapeLabel starts with 0. Each version is exactly one past its prior value. The material source count survives, growing by one per round. containerMotion.velocity[2] is back to 0 and centreValid is false. liveFluidObjects is empty. A reset on empty lists leaves the versions untouched. The pick export still records the node handle and the default temperature on the first emitter record.